The command-line `id` and `check-mod` commands keep their own wording for the verdict ("a TH-D7" / "not a TH-D7", "modified" / "not modified") and for the radio-did-not-answer error. The window's message box says the same things in separate text. The two can drift apart, and translators have to handle each phrase twice. The command line should print exactly the verdict the window shows and the same no-answer message, both taken from one shared source of session texts. A script should still see the radio's escaped answer first, then the verdict line, and get no verdict when the radio is silent.

Today RunCheck takes a small local Check struct. It pairs a zem::Check with two QT_TRANSLATE_NOOP strings in the "cli" context. kIdCheck and kModCheck fill it for Model and Modification, and the verdict is picked with `result.yes ? check.yes : check.no`. The no-answer error is also a "cli" translation, "the radio did not answer. Check the port, the cable and the radio's power." So the command line has its own copies of texts the window already has for its message box. Nothing ties the two together, and that is the whole problem. The session layer is gaining a shared radio_texts header for exactly this. The window side is moving its silent-transfer and sweep-refusal texts there, so the command line should draw from it too.

I'll drop the Check struct and its two constants, and have RunCheck take a zem::Check by value. RunId passes zem::Check::Model and RunCheckMod passes zem::Check::Modification. The verdict then comes from zem::CheckVerdict(check, result.yes), with a comment saying it is the verdict the window's message box shows. The no-answer line becomes "zem_d7-cli %1: %2" filled with the command and zem::NoAnswerText().

I could keep the struct and only point its strings at shared constants. That still leaves a per-check table on the command line that mirrors the window's. Asking the session for the verdict from the check and the yes flag is simpler, and it means a new check kind needs no command-line text at all. The "zem_d7-cli %1: " prefix is just the program and command name, so a plain QStringLiteral is enough for it. The exact wording of the shared no-answer text may differ from the old command-line sentence about port, cable and power, and I accept that. The follow-up hint "zem_d7-cli doctor --port %1 finds out why." stays a "cli" translation, because it only makes sense on the command line.

The surrounding behaviour stays as it is. An interrupted run still reports "no verdict". A result that was not answered or has an empty answer still gives no verdict and returns kRadioErrors. The answer is still passed through Shown before it reaches the terminal. CheckResult is still seeded with the requested check, so an early end reports the right kind. One thing still needs a look: the shared texts are now translated by the session's own translation. The test helper installs it with InstallSessionTranslation for Japanese. The command line probably has to install it at startup too, or its verdicts will appear untranslated while the window's do not.

Tests should pin down a few things. With the simulated port, `id` and `check-mod` should print the escaped answer followed by exactly CheckVerdict for that check and outcome, for both yes and no. A silent radio should produce the prefixed NoAnswerText line, then the doctor hint, and the kRadioErrors exit code. Under the installed Japanese session translation, the command-line verdict should equal the text the window's message box shows for the same result.